Posting a monthly meter-reading invoice (period 202002, Mo-202002, 6000) creates only the debit (T) entry in FKVKARTON. Each posting should also produce a matching credit (K) entry for the same amount, so the ledger balances.

The test calls w.OKbtnClick() and then joins ALB_ORAALLAS_THO with FKVBIZ and FKVKARTON. Today it expects exactly one karton row, the T side with FT 6000. That means the posting code writes half a double-entry record. The fix belongs in the posting routine, probably wherever OKbtnClick builds the FKVKARTON insert. It should write a second row with TKJEL 'K', the same NJ, SZAMLASZAM, BIZSZ and amount, tied to the same FKVBIZ. Which contra account goes on the K side still needs a look in that routine.

In the test, the join will return two rows, and their order is not guaranteed. So I add "order by k.TKJEL desc", which puts T before K, and expect both rows. The KONYVELT check on ALB_ORAK_ALLAS stays as it is, expecting "1" and "0". The test pins down that there is exactly one T and one K row, with equal amounts and a shared voucher.